When a test run floods its output, quoting what the program wrote escapes the whole text before shortening it. For outputs megabytes long this costs far more memory than needed. Showing such output should cost little memory, and the flood test should enforce a tighter memory bound.

Today in_quotes escapes every byte into a new string and wraps it in quotes. Only then does it call shortened, which keeps the first 100 and last 40 characters once the text passes 150. When a program floods its output, the kept head or tail can be large, so the fully escaped copy is a big allocation made only to be cut down. That is probably what pushes the peak growth in the flood test near its 100 MB-ish limit. I'll split the escaping into its own helper, escaped. For inputs over 150 bytes, in_quotes will escape only the first 100 and last 40 raw bytes and trim them to the same 100 and 40 characters that shortened would keep. Then it appends the "bytes in all" note.

Escaping can make the text longer, so the quoted start has to be truncated after escaping, not before. Short inputs still take the old path, so their output stays the same. The flood test should now hold peak growth under 64 * 1024 kB, down from 100 * 1024.